A fuel-up log import accepts a gallons cell that holds only a decimal point and stores it as zero instead of rejecting the row. Such a cell should fail like any other non-number, "column gallons: not a number", so that a bad row anywhere leaves the log as it was.

The converter tries readShortDecimal directly on every Number cell and only falls back to readNumberCell when that returns a negative value. readShortDecimal counts digits and a point but never checks that any digit was seen. A lone "." leaves digits at 0, and because afterPoint is not above 0 the function returns 0.0f, which the converter then stores. An empty cell probably takes the same path. Inside readNumberCell the fast path ran behind a guard that demands a digit at the end, so only the converter's unguarded call lets this through.

I am removing the converter's separate fast path, so every Number cell goes through readNumberCell. Inside readNumberCell I am moving readShortDecimal ahead of the guard, and I am moving the function into the anonymous namespace so there is one entry point. Because the guard no longer protects the fast path, readShortDecimal has to reject digitless cells itself. It will count the cell's characters apart from the point and return -1 when there are none. Cells like "5." or ".5" still count as short decimals. The test puts "." in a gallons cell in row 5 and expects "in.csv:5: column gallons: not a number", with the log left as it was.